In SharedQuery, gatherKeys and computeTotals each build and run the same one-pass hy_gather statement over the open's table and conditions. Each writes out the argument list, the statement text, the bindings, the context and the loop that steps it to its end. The two copies can drift apart. A change to how the pass is run, such as the arguments it passes or how it binds, then has to be made twice, and it is easy to miss one. I want one definition of that pass that both callers use, with no change to what either of them computes.

Today both gatherKeys (when m_orderBy is empty) and computeTotals (for the missing sums) do the same work. They start a QStringList with ":hy_ctx" and "_rowid_", append each sum field quoted, and format "SELECT hy_gather(%1) FROM %2%3" with the quoted table and whereClause(). They open a native::Statement on m_conn.handle(), bind nativeBindings(), call bindContext with the native::Gather, and step with next() until it ends. The only differences are the Gather each fills and the list of fields: sums in one, missing in the other. What each does afterwards also differs. gatherKeys checks whether keys came back sorted, and computeTotals copies g.sums into its own list.

I'll move the shared part into a private const member, gather(native::Gather &g, const QStringList &sumFields), and have both call it. It has to be const because computeTotals is const. A free helper would need m_conn, m_table, whereClause() and nativeBindings() passed in, which a member can reach directly. Folding it into runNative would not fit either, because runNative hands rows to a callback, while this pass returns nothing per row and fills the Gather through the context. The header needs a forward declaration of native::Gather as a struct next to the existing KeySet, plus the new private declaration. Each caller keeps setting up its own Gather first: keys, or members and a sums vector sized to the fields. The order of sums still follows the field list, so computeTotals' index mapping holds.

Behaviour should be unchanged. An empty sum list still yields just the context and rowid arguments. Tests should pin down that keys without an ORDER BY come out the same, including the sort check when an index reorders rows. They should also check that totals for a mix of cached and missing fields match, and that a where clause with bound values still applies to both paths.